UUIDs can be rendered and parsed as a std::string, a u32string or ASCII bytes today. They cannot go to or come from the library's lazy byte strings or its Text type. Callers holding those types have to flatten or convert by hand first. The canonical 36-character text should convert directly both ways with these types. Parsing should work however a lazy string is chunked, and non-ASCII text should be rejected.

The file already has toASCIIBytes, which produces the canonical text. It also has fromASCIIBytes, which parses a string_view in place and never throws. The new forms can sit on top of those two. Producing a lazy string is fromStrict over the ASCII bytes. Producing Text can skip UTF-8 validation, because the canonical text is pure ASCII. Parsing Text can hand the Text's byte view straight to fromASCIIBytes. Because that tests UTF-8 bytes, 35 characters where one is two bytes still reach 36 bytes, and the dash and hex checks reject them. Even so, a test should pin that case down.

For a lazy string, I don't want to flatten it with something like toStrict. That would copy an arbitrarily long input. So I first compare the length against canonicalLength with compareLength, which should stop reading chunk sizes once the answer is known. A single chunk gets parsed in place. Several chunks get copied into a 36-byte stack buffer. Tests should cover empty chunks, an uneven split, strings one byte too long or too short, uppercase input, and a round-trip property. The header needs the bytes and text includes. The fuzzer can check each new form against the plain parser.